When a pillar record in a rescue file is cut off partway through its points, the reader currently keeps the points it managed to read before the cut. Instead, a truncated record should be refused up front, reporting "Bad count in pillar record." and keeping no points. Partial pillars should not be handed on as if they were valid.

Right now RescuePillar reads points one at a time until the stream fails. For a record cut inside its third point, it keeps the two whole points, so PointCount is 2 and GetPoint(1) returns valid data. The stream is marked failed, but the pillar still looks half-populated to callers. The record's declared point count is trusted until the bytes run out, so storage is probably sized from that count before anything checks it. The hostile-count test just above this one suggests the reader already refuses some counts before sizing. I'd extend that check so a count whose points cannot fit in the bytes left in the file is also refused, with the same "Bad count in pillar record." error. That is simpler than rolling back the points already read, and nothing gets sized from a count the file cannot back.

The edge case is a count that exactly fits the remaining bytes; it must still pass. The bound has to use the real per-point size for this format, which I still need to confirm in the reader. The test should pin down four things: the stream fails, the error text matches, PointCount is 0, and GetPoint(0) returns null.